With VD_BENCH_VERBOSE set, the per-process memory lines on standard error give only each process's PSS. PSS moves when other programs map the same libraries, so it is hard to tell whether a process itself grew. Each verbose line should also show the process's own anonymous memory, which that sharing does not move.

In memoryOf, for each process I read its smaps_rollup into a string stream, find the Pss: line, add it to pssMB, and when VD_BENCH_VERBOSE is set print the name and that PSS figure. PSS divides shared pages among the processes that map them. So a library that some unrelated program also maps changes our number without our process doing anything. The Anonymous: field of the same rollup counts memory the process owns privately, and is the steadier figure to watch. I only want it in the verbose print and keep it out of the reported totals, so pss_mb and road_pss_mb keep their meaning.

Anonymous may come after Pss in the rollup. So I scan the stream once for Anonymous:, then clear its state and seek back to the start before the existing Pss scan. If the field is missing, the value stays 0, which is acceptable for a diagnostic. The field is in kB like Pss, so I divide by 1024 the same way. It is worth checking by hand that the verbose line now carries both numbers and that the reported PSS values are unchanged. Separately, I want a way to keep the peer and the road running for some seconds after measuring, so their processes can be looked at. The benchmark's header comment needs updating to cover both.